When I set "start only if there is no window containing" for a hotkey command, I can't tell which running windows the text would actually match. I want a way to check this from the command editor before saving, without disturbing any windows, so that mistaken patterns get caught early.

The command dialog, TFormHotKeyCommand, is going to get a Test button that lists the windows the look-for text matches. That button needs a desktop to query, and without one it stays disabled. TFormHotKeyDefine opens this dialog in two places, BtnNewClick and BtnEditClick. In both it only calls SetCommand, so the button would always stay greyed out. The define form already holds FWindows, which the caller probably passes in from the main run path, because DefineHotKey now receives the desktop windows. The simplest fix is to pass FWindows into the command dialog with SetDesktopWindows before SetCommand, in both paths.

I'm not adding a new way to look up the desktop here. The define form already has the pointer, and a global lookup would make the fake desktop in tests harder to use. FWindows may be null if a caller never sets it. In that case the command dialog's default keeps the button disabled. Tests should check that Test is enabled for both new and edited commands once a desktop is given, and that it stays disabled otherwise.